On platform E, an unload can stall or misbehave when the scale answers an ACK with a NAK and the ACK has to be resent. The resent ACK should be followed by the same next step as the first one: wait for the next block if it acknowledged a data block. This keeps multi-block unloads reliable.

Today CPlat_E::Ack builds the ACK frame, and SendAck sends it through SendStep(17). SendAck then decides what comes next by reading req->flags & REQ_GOT_DATA at that moment. If the write failed, or that flag is set, it starts the clock with replyTimeout and goes to WaitReply. The problem is the resend path. A NAK clears the flags before the ACK goes out again, so on the retry REQ_GOT_DATA no longer says what this ACK is answering, and SendAck takes the wrong branch.

I fix it by noting, in Ack when the frame is built, whether the ACK answers a data block. I keep that in a member, ackingBlock, and SendAck reads it instead of the live flag. I don't try to keep the flags from being cleared on NAK, because other code probably relies on that. The new member needs declaring in the class, which I still need to check. A test should run an unload where the scale NAKs an ACK that follows a data block. The run should still fetch every block, and the output file should match.